In the mark list grid, F2 does not start editing the current cell, and Delete does not empty the selected cells. Both are what spreadsheet users expect. F2 should open the cell's own text for editing. Delete should empty the selected cells as a single undoable step, the same as the window's delete command.

MarkCellEditor::GridKey takes keys that reach the grid while no edit is open. It returns false for any Control, Alt or Meta combination. After that it turns Return or Enter into kKeyEnter, and so on. F2 and Delete get no treatment of their own. F2 should start an edit that keeps the cell's text rather than replacing it. Calling AMGGridEdit with kKeyBlank probably does this, since it looks like the path that opens the editor without typed text. Like other edits, F2 must do nothing while m_locked is set during a comparison.

Emptying cells is a window-level job: it touches the selection and the undo history. So the delegate should not do it itself. I'll give it an OnDeleteKey setter that stores a std::function and runs it, returning true only when one is set. The window wires it to DeleteSelectedCells. Both checks sit after the modifier test, so Ctrl+Delete still falls through. A test should pin down several things: F2 opens the cell with its old text, F2 does nothing while locked, and Delete empties the selection in one undo step.